The command-line mode always reads and writes the local ledger file, even when the program has been set to use a ledger on a database server. A script then sees different totals and entries than the window does. Command-line reads and writes should go to whichever ledger location has been chosen, server or local file.

Today openLedgerToRead opens the local databaseFile if it exists, or else the template database, read-only. openLedgerToWrite first makes the vendor and data folders and then works with the local file. Both go through openFile, which builds a "data source=" connection text from a path. Nothing here asks where the ledger is meant to live. The window now gets its ledger through LedgerLocation::chosen() and opens location.connectionText(), so the CLI has to follow the same rule or it drifts from the window.

I'll split openFile. A small openText will open any connection text, and openFile will become a thin wrapper over it. Both entry points will ask LedgerLocation::chosen(). When onServer() is true, they open its connection text with the right access and return early. That skips the template fallback and the folder making, because a server ledger has no local file to copy or create. The local path stays as it is. Whether a ledger given for one run with --ledger feeds into chosen() still needs a look. Tests should check that a command run with --ledger against a server ledger sees its entry, and that the kept LedgerLocation setting and the settings file are left alone afterwards.